The Qt booking test for Suggest Card's feud proposal is wordier than it needs to be. It keeps a separate store reference, checks the two setup steps one after the other, and compares each match's sides through a nested multi-clause condition inside a size_t loop. I want it tightened to match the leaner style now used across the suggest and staff tests, with the same behaviour checked: with No the proposed pair is not met on the card, with Yes it is, and the feud's running state follows the answer.

Today the test starts a new game and moves to the first booking in two separate QVERIFYs. It binds `store` to `f.game()->store` and uses that both for `propose_feud` and for the later `feud_running` check. To find the pairing, it loops `k` as `std::size_t` up to a cast `match_count()`, and for each match it checks that `sides(k)` has size 2, that side 0 is exactly `{proposal->first}` and that side 1 is exactly `{proposal->second}`. That is really just a vector equality. I'll build the expected sides once as a vector of two single-name vectors and compare `booking.sides(k) == feud` directly. Equality already rejects any other size, so the explicit size check goes away with no loss. I'll loop with an `int` against `match_count()` and cast only at the call.

I'll merge the two setup steps into a single `&&` QVERIFY. A failure then no longer says which step broke, which I can accept here. I'll also drop the `store` alias and read `f.game()->store` inline at both uses. That should refer to the same store, because the game is presumably not replaced during the click, though I'd like to check that. The assertions stay the same. `can_confirm` still holds for both answers. `feud_running(…, 0)` equals the answer. The feud pair appears as a match, with first before second, exactly when Yes is chosen. I'll also reword the comment to say the feud's workers are booked against each other.